On the percentile-exceedance screen, the sample size and the OELV show their numbers trimmed ("12 samples of  8 hours", "4 mg/m3 \ 8 hours"). The degrees of freedom keep their padded six-character display form, so the figures do not line up on screen or in the log. The unit of the geometric mean has no label of its own beside its box. With regression estimates, only the GM caption changes and its wording is off, while the GSD caption stays plain. Numbers should follow their display pattern, the GM should show its unit, and both captions should read as regression estimates.

Today, Activate writes the sample-size and OELV texts with the number trimmed along with the unit. For 12 samples the box reads "12 samples of  8 hours". With no duration it reads "20". The OELV reads "4 mg/m3 \ 8 hours". The degrees of freedom, by contrast, come out as "     7" in the log, which is the six-wide display pattern. The same trimmed strings feed the log block, so "Sample size M=" and the OELV line sit out of step with the degrees line. The fix is to format the number with its display pattern and trim only the unit text. That gives "    12", "    20", "     8" and "     4". I keep the trim on the unit because the unit is what carries the stray spaces, and padding it would push the "samples of" and "\ 8 hours" parts out of place.

The GM value has no unit next to it on screen, although the log line already appends " mg/m3" after GMTxB. I add a GMUnitLbl control to the form's member list and fill it from the series unit in Activate, so it reads "mg/m3". It sits beside GMTxB, the same way PercExUnitLbl sits beside each percentile box.

For regression estimates, the current GMLbl is built from Str(1760) with its last character cut off, then " Rankit ", the raw RegressionNote, and "GM=". That relies on the note carrying its own trailing space, as "(M'=8) " does, and on chopping a resource string by hand. GSDLbl is not updated at all. I build both captions the same way: "estimates Rankit", then the note, then "GMg=" or "GSDg=", with the spaces supplied by the code and not by the note. A note like "Double censored" then yields "estimates Rankit Double censored GMg=" and "estimates Rankit Double censored GSDg=". I still need to check whether Str(1760) is the source of "estimates" or whether some other resource fits better. I also need to check that the non-regression path still resets both labels to "Geometric Mean GM=" and to the plain GSD caption.

The tests should pin the exact padded strings for the sample size with and without duration, and for the OELV, both on screen and in the log lines. They should pin GMUnitLbl's text and both regression captions, using a note without a trailing space, so that the spacing is shown to come from the code. The log test's geometric-mean line already pulls GMTxB's text. That keeps it independent of the GM's formatting.